Settings code parses whole numbers from the settings file in two places, with two near-identical helpers. The "does a name exist here" check is also repeated across several files. Each rule should live in one shared place, so that every reader and file check behaves the same and a fix only has to land once.

Today this file keeps a private Present helper in its anonymous namespace. Settings_File_Path uses it to fall back to the settings file beside the program when none exists in the settings folder. The same symlink_status/exists test is written out again when choosing an aside name and when moving the -wal/-shm companions. The whole-number rule is duplicated too. The axis settings reader has an optional-returning WholeIn, and the loader has an int16_t version with a fallback. Both round half to even with nearbyint and reject values outside [lo, hi].

I plan to keep one optional-returning Whole_In here and declare it in the settings header. Callers then apply value_or and cast to int16_t. Present moves out as Name_Taken next to the other file helpers, and every existing check calls it. A dangling link must still count as taken, because that case is why symlink_status is used.

Tests should pin down a few cases. Half values should round to even, such as 2.5 becoming 2. The bounds lo and hi should themselves be accepted. NaN or non-numbers should give nothing. Name_Taken should be true for a broken symlink.